The sources are not laid out consistently. Some long expressions overrun the column limit, and some short templates and lambdas are split across lines for no reason. The code should be brought into line with the project's formatter settings, so that running the formatter gives no changes and reviews show only real edits.

In the command-line test fixture, `SetUp` builds `m_folder` from the temp directory, the process id and the current test's name. The whole concatenation sits on a line that starts with `fs::temp_directory_path() /` and then spills onto a second line. That layout is not what the formatter produces. The formatter breaks before the `/` operator and indents the continued string pieces one level further. I am changing layout only. The folder path, `create_directories` and the `write` calls of the dictionary and sample texts stay exactly the same.

The other sources need the same treatment. Short template declarations are joined onto one line, one-line lambdas are collapsed, and argument lists are rewrapped to fit the column limit. I do not plan to tidy these by hand file by file. I would rather apply the formatter across the tree, so the result matches its configuration wherever it is applied. No test needs to change behaviour. The existing suite only has to build and pass as before, and rerunning the formatter should leave everything untouched.